The random play test drives a ported VB-style app through random steps and flags broken states, but it never notices when a window moves itself. Some windows reposition themselves during a step, for example one that grew to show its buttons and shifted up the screen to make room. Nor does it notice a window that lay within the screen's usable room and then grew past it. Both are visible misbehaviour for a user who never dragged anything. The test should report either case as a broken state, naming the window, where it was and where it went, or its new size.

Right now `perform` only snapshots `platform::loadedForms()` and runs each window's `before` rules. `broken()` then checks other invariants, timers among them, without any record of where windows sat before the step. Nothing catches a form whose `Left`/`Top` changed with no user action, and nothing catches one that outgrew the screen's room. The step loop never drags a window by its title bar, so any change of position during a step is the program's own doing and a fair thing to flag. The scaling code that reaches down to show Knock and Continue is probably what moves windows, and its comment needs to stop saying it moves up the screen.

I want a snapshot at the start of `perform`, before anything runs. It records each form that is placed, visible and not maximized, with its top-level widget, its left and top, and whether its outer rectangle currently fits `platform::screenRoom()` by `platform::fitsOnScreen`. Maximized windows are left out because their placement belongs to the window manager. The check runs first in `broken()` and returns the first finding as a "moved:" or "room:" message.

Edge cases decide the shape of the record. A step may close a form, and its address might even be reused, so I hold the widget in a `QPointer`. A record counts only while that pointer is live, the form is still in `loadedForms()` and it is still visible. The room check fires only for windows that fit at the start of the step. A window that was already too big for a short screen is not blamed again, but it is still checked for moving. I compare positions exactly, since any drift is a self-move. Coordinates are printed as whole twips to keep the messages readable.

The header needs the `Placed` struct, `notePlaces`, `movedWindow`, the `placed_` member, and the `QPointer`/`QWidget` includes. A test should cover four cases: a form that sets its own `Left` during a step is reported as moved, a fitting form that grows past the room is reported, a form already oversized is not reported for size, and a form closed mid-step is ignored.